The payroll recalculation benchmark always builds exactly 2,000 employees, so there is no way to see how recalculation time grows with headcount short of editing the source and rebuilding. It should accept an optional employee count on the command line, keep 2,000 as the default, and report the count it actually used in its output. Bad input, such as zero, a negative number, text, or a count too large for the five-digit employee numbers, should be refused with a usage message instead of producing a confusing run.

Right now main builds a fixed set of 2,000 employees, spread over 20 departments, and the "recalculate 2000 employees" line has the count written straight into the text. Both the insert loop bound and the printed label are literals, so measuring a larger or smaller month means changing the file. I want one value, employees, read from argv[1] when it is given and 2000 otherwise. The loop runs up to it, and the printf takes it through %d so the label always matches what was measured. The header comment's Run line should mention the optional argument.

For parsing I use QString::fromLocal8Bit(argv[1]).toInt(). It returns 0 for anything that is not a number, so a single check for employees <= 0 catches both garbage and non-positive values. The upper bound comes from the employee number, which is formatted with arg(e, 5, 10, '0'). Past 99999 that number gets a sixth digit, and the ygbh column or its ordering may not expect that, so I cap the count at 99999. I join this check to the existing !dir.isValid() test so there is one early exit with return 2. I also make that exit print a usage line to stderr, since a bare exit code tells the user nothing. That message also appears on the rare case where the temporary directory fails, which is acceptable. Extra arguments are ignored.

To check it, I run with no argument and confirm the output still says 2000. Then I pass a small number such as 1 or 20, where departments wrap at 20, and confirm both the label and the net-pay total change. Finally I check that 0, 100000 and "abc" each print the usage line and return 2 without building anything.